Stopping an import while a book is being written can leave a half-written book in the target folder, with only some of its chapters on disk. A stop should take effect only before a book is begun. A book should be written fully or not at all.

Right now `writePlan` checks the stop token at the top of every pass through the node loop. A stop that arrives midway returns `Cancelled` with "stopped after N items", and by then the first N nodes already sit on disk under `target`. Nothing cleans them up, so the user is left with a partial book that looks like a real one. I could roll back the written paths on cancel, but that adds removal logic that can itself fail. It is simpler to honour the stop once, after the target-folder check and before `WrittenPlan` is built. From there the book runs to completion.

The cost is that a stop during a very large book waits until that book finishes. That seems acceptable, and callers that loop over several books probably still see the stop at the next book. The message changes to "stopped before <target>". A test should request a stop before the call and expect `Cancelled` with nothing written. It should also stop from inside the write, probably from another thread, and expect every node written.